Allocating a dialog's descriptors is slower than it needs to be. The memory is zeroed and then every descriptor goes through the full null-type initialisation one at a time. The cost grows with large dialogs and with repeated layouts. The goal is to set up each descriptor with a single write while ending with exactly the same contents as now.

Today DESC_alloc_descriptors gets the array from SM_calloc_in_area, which zeroes it. It then calls DESC_init_descriptor with KVUI_NULL_DESCRIPTOR on each element. So every descriptor is written twice, and the initialiser's work is repeated count times. What matters is the result of DESC_init_descriptor on a zeroed null descriptor. I can compute that once into a template and memcpy it into each slot. That lets me switch to the plain SM_alloc_in_area, because each byte is then written once, by the copy. The size becomes count times sizeof *array with no calloc overflow check. That is fine because count is already limited to 32767 above, and I'll note this in a comment. The loop becomes a call to init_fresh_descriptors.

Several edge cases need care. When count is 0, or the allocation fails, array is nullptr and count is 0, so no copies are made. The template must be built from a memset-zeroed descriptor so that it matches the old calloc-then-init result exactly, padding included. A test should check that freshly allocated descriptors compare byte-equal to calloc plus DESC_init_descriptor of the null type.